A failed, cancelled or interrupted Excel export should never damage the workbook already at the chosen path. Today the writer's contract doesn't say what happens to an existing file there, or what is left behind, when close() fails or is never reached. The target should get a complete workbook or stay as it was.

The header now promises only that nothing is on disk until close() succeeds. Yet the writer streams rows to disk as they come, so the bytes have to land somewhere before close(). The contract is silent on where they go, whether a failed close() can leave a truncated workbook at the target, and whether scraps remain. That gap now matters: writeSheet is gaining a cancel that throws ExportCancelled from a progress callback. That unwinds through the writer without close() ever being called, and a throw while the rows are read does the same.

I'll state the rule plainly. The rows go into a new file beside the target, which takes the target's name only when close() succeeds. A writer destroyed without close(), or a failed close(), leaves the target untouched and deletes its own partial file. Putting the new file beside the target keeps the final step a rename in the same directory, not a copy from a temp folder on possibly another volume. This is the same whole-or-nothing pattern now used for pictures and PDFs, and the close() comment needs updating to match. The implementation probably needs a look to make sure the destructor cleans up. Tests should cover three cases: destroying an open writer leaves an existing target byte-identical and no extra file in the directory, a failed close() does the same, and a successful close() replaces the old file.